The test file and the metafile parser source are not laid out the way the project's formatter would lay them out. Some wrapped lines stop well short of the column limit. Some initializer tables are aligned by hand and unevenly. Long ternaries and enum lists are crammed onto a few lines. Includes are grouped in a way the formatter would reorder. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code compiles and works, but it was wrapped by hand. In the test file, the `dashed` condition in `writtenpen` is split after the third comparison even though the whole expression fits on one continuation line. The list of expected parts in `FiguresEqualTheRecordedDrawing` breaks early, and so does the `soffice` argument list in `converted`, along with the `profile` initializer. A formatter pass would repack all of these up to the column limit. Leaving them hand-wrapped means anyone who runs the formatter on an unrelated edit also picks up churn in these spots.

The fix is to apply the formatter rather than tidy a few spots by eye, because only its exact output stays stable. In the parser source, that means the `penstylename` and `brushtext` tables get realigned into even columns and the nested ternaries get aligned on their question marks. The rop2 ternary inside `shape` breaks one case per line, the long loop body in `text` moves onto its own line, and the `emftype` enum takes one enumerator per line. The formatter also moves `<algorithm>` in with the other angle-bracket includes after `<QString>`. I accept that ordering, since include order does not matter for these standard and Qt headers. Other files in the project probably need the same pass, and that still needs a look.

Everything here is whitespace and line layout. Every string literal must stay byte-for-byte the same, including the UTF-8 escape in the textout expectation, the `soffice` argument order and the map and enum values. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then leave these files untouched.